The scan that silences NaN and infinity samples from the host runs over every sample of every block. It should remain exactly as protective while costing less per sample, so the per-block audio path gets cheaper. Audible output must be unchanged.

Right now silenceNonFiniteSamples walks each channel and calls std::isfinite on every sample, writing zero only when the test fails. That branch around a library call probably keeps the compiler from vectorising the inner loop, so a cheap guard costs a scalar check per sample in every block. The other per-block work is being trimmed as well, for example the parked-target check in applyParked. I want the same test in a form the compiler can turn into vector code.

A float is non-finite exactly when its exponent bits are all set. So I copy the sample's bits into a std::uint32_t with std::memcpy, which is well defined where a pointer cast would not be, and pull in <cstring> for it. Then I mask with 0x7f800000 and write either zero or the sample back unconditionally. That is a select rather than a branch, which vectorises cleanly. Denormals and negative zero keep exponent bits that are not all ones, so they pass through untouched, just as with std::isfinite. A test should feed positive and negative infinity, quiet NaN, the largest finite float, a denormal and -0.0, and check that only the first three become zero.